When a quoted value in a CIF file is never closed on its line, the tokeniser quietly takes the rest of the line as one value and carries on. Nothing says the file is broken or where. The atom reader has a related gap: when a row is refused, it cannot say which line the row is on, or whether the loop's rows keep to whole lines. An unclosed quote should end the call with `ierr` 1 and a message naming the line, and reading should resume on the next line. Two things must stay free of error: quotes inside comments, and a quote that closes only beyond the room of a line cut to 256 characters. Each record should also carry where its values lie in the file, so readers can name the line.

Today `double_quoted_word` and `general_word` just run to the line end when no closing quote turns up. The double-quoted case ends at a `"` that is followed by a blank or the line end. The apostrophe case ends at a `'` in the same position. Running out of line looks the same to the caller as closing, so `split_cif_words` cannot tell the two apart. The plan is to give both scanners a `closed` out-parameter. `general_word` starts it as `!quoted`, so a bare word always counts as closed. `split_cif_words` then stores the first unclosed word, 1-based, in a new `open_quote` field on `comfread_cif_t`, and resets it to 0 for every line. Putting the flag in the scanners is cheaper than scanning the line a second time. It also keeps the existing rules intact: apostrophes inside double quotes and primes in bare words like O5' stay ordinary characters.

The error itself belongs in the record getter, which knows the line number. It sets `ierr` 1 and prints "ERROR: CIF_read: unterminated quote in line N". The same text goes to the syntax-error info, and that info clears on the next good record. There are two edge cases. A line cut to the record's room must not be blamed on the file, so the getter has to know when it truncated the line and skip the check then. Comments containing "it's" or "don't" must not trip it either, which probably holds already if comments are split off before words are scanned, but it needs a look.

The second need is a place for each record. `CifRecordPlace` records:
- `line` and `line_end`, counting every line of a text field;
- `values_before`, the values taken from the lines before the last one;
- `words_end`, the number of words on the record's last line;
- `starts_line` and `ends_line`.

With these, the atom reader can refuse a row with ", row at line N". It can say how many values the row held: `words_end` when the row sits on one line, otherwise `values_before`. It can also tell from the first row whether the loop's rows lie on whole lines, which is why `ItemCache` gains a layout reset whenever the names change. A dropped set has to keep the place where it began, not where the drop was noticed.

The first test runs both quote kinds over a small file. A comment line with an apostrophe comes first, then a bare word followed by a comment containing one. Then comes an unclosed quote on line 4. The test checks the exact printed and stored messages, that the next call returns `_a.d` with `ierr` 0, and that the error info is empty again. A 300-character quoted value is checked to raise no error and to come back as its first 80 characters.

The second test walks a three-item loop through several row shapes: a row on one line, a row over two lines, a line with a value to spare, a row begun inside a line, and a text field followed by a line. It checks every place field for each. It then checks that a set dropped for want of values reports line 6, while the following record reports line 9.